The crash test for saving missions only covers the usual save, where a new file is written beside the old one and then swapped in. Some targets can only be saved by rewriting the file in place. One is a writable file in a folder that refuses new files. Another is a file owned by another user in a sticky shared folder. No test shows what such a rewrite leaves behind when the process is killed partway. I want a test that kills it before each system call. After every kill the file must hold the earlier mission whole, the new one whole, or a start of the new one, never new text followed by the old file's tail.

The existing test in this file, KilledAtAnyMomentLeavesAWholeFileAndNoTemporary, kills the mission program at random moments. It counts the temporaries left behind, which the next save removes. That is a good fit for the temporary-and-rename path. For an in-place rewrite, though, random timing would rarely land between the open, the writes, the truncation and the close, and those gaps are exactly where a mix could appear. I want each call hit deterministically. strace's injection does this: `-e inject=NAME:signal=KILL:when=N` kills the program at the N-th call of that name. The test needs root, to act as another user, and it needs strace installed. If either is missing it skips rather than fails.

The plan has two stages. First, one clean run under `strace -qq -u nobody -o log` from inside the place folder. It must exit 0 and leave exactly the new mission, so the baseline is known good. Then I parse that log into (name, occurrence) pairs and replay the run once per pair, killing it at that call. A small helper walks the log line by line. It skips strace's own `+++` and `---` lines and anything without a parenthesis. It counts every call name across the whole log, because strace's `when=` counts from the start of the run. It only collects calls from the first line that opens `vaskel.m", O_WRONLY` onward. I match on the name and flags, not the full path, because the file is opened relative to the held-open folder, and /proc may print a path before the name. The replays only make sense if the runs are deterministic up to the kill point. Each replay therefore rebuilds the same folder, file, mode and owner, and uses the same `--seed 7`.

There are two targets, both seen from the user Nobody. The first is a 0755 folder, which Nobody cannot create files in, holding a 0666 file owned by Nobody. The second is a 01777 sticky folder holding a 0666 file owned by Stranger. The parent test folder is chmodded to 0755 so Nobody can reach into it. The earlier text is three times the new mission's length plus "\r\n". That way, a rewrite that forgets to truncate, or truncates late, shows a visible old tail after the new text.

After each kill I classify what is in the file. If it equals the earlier text, the earlier mission is whole. If it equals the new mission, the new one is whole. If the new mission starts with it but it is not the whole thing, it is a start of the new mission, and an empty file counts as that. Anything else is a mix and fails, with the call name, its occurrence, the size and the first 40 bytes in the message. I also expect the folder to hold exactly one entry, so no stray temporary or lock file survives a kill. At the end the test prints how many calls were killed and how many of each outcome it saw. I also require at least five calls from the open on. Otherwise the match string probably missed, and the test would pass while checking nothing.

The test builds shell commands, so it needs `shellQuoted`. That helper currently sits inside the `QOR_FIU_RUN` block, so it only exists when the libfiu runs are compiled in. I am moving it above that block so both tests can use it.

The new code also needs some headers. `posix_users.h` provides Nobody and Stranger, `sys/stat.h` provides chmod and mode_t, and `map`, `sstream` and `vector` cover the log parsing.